`create --each-disk` has three problems. A bad filename pattern is only caught after the drive session has started, when it should be reported as a plain wrong call. The batch runs on drives whose disk changes it cannot detect (1581 or unknown models). When one disk fails to archive, it keeps prompting for more disks that would fail the same way. Wrong calls should be refused up front, unsuitable drives refused with a clear message, and the batch should stop at the first unarchivable disk.

Right now CreateEachDisk starts by checking whether NameForDisk(pattern, 1) is empty, and that check runs inside the session. A pattern with no number is a wrong call, so I'm moving it into CheckCommandOptions with the other create option checks. That way it gets the usual one-line wrong-call error and exit 2. While I'm there I'm putting an upper bound on --count, since a huge value is certainly a typo, and stating the range in the message. In its old place I'm checking s.program.DriveFamily instead. WaitForDiskChange depends on the write-protect sense of a 1541, 1570 or 1571, so for kFamily1581 or kFamilyUnknown I print an error naming DriveModelName and return kExitWrongCall.

Inside the loop, when a disk doesn't get written, the code records the highest status seen and carries on. It only breaks on kExitLinkFailed or when the limit is reached. The causes are a drive that can't make images, an existing file, a full PC disk, or a failed link. None of these go away on the next disk, so I'm breaking right away. The status becomes that disk's result, with kExitDone mapped to kExitDriveError, and this replaces the old separate link-failed test. The record for the failing disk still goes into files before the break. Tests should cover two wrong calls exiting 2: a pattern with no number and an oversized --count.